The diagnostic log messages across Quorvane start with emoji: a lock for permission steps, a check mark for grants, a stopwatch for timeouts, a keyboard for hotkey re-registration, and so on. On terminals, journald, log files and CI output these glyphs often show up as boxes, take up odd widths, or make grepping awkward, and they add nothing beyond what the words already say. The log output should be plain text, with each message keeping its wording and placeholders exactly as today so that people reading or searching logs still find the same content.

Today PermissionRequestFlow writes its progress through diag(lcPermissions(), ...) with a leading emoji on every message. These are the accessibility and screen-access request triggers, the hotkey re-registration notice in finish(), the "All permissions granted" line, and the timeout and granted messages inside waitForPermission. The emoji are pure decoration. They sit inside QStringLiteral, and the %1 arguments (yesNo(granted), displayName(type)) come after them. Removing the glyph and the space after it leaves each sentence and its argument substitution unchanged.

The cause is only a style habit that spread through the code base. So the fix is a plain textual cleanup and not a change to diag itself. I could strip non-ASCII characters centrally inside diag or diagWarning. But that would silently rewrite legitimate text, such as the "— not offered" dash in the permissions page or translated strings. It would also hide the emoji in the source while they still sit there. Editing each literal is explicit and keeps diag a plain pass-through.

The same cleanup has to reach the other places that log this way. PermissionManager::openSystemSettings uses warning and success lines. main logs the signal and startup messages. PermissionsPageView logs polling start and stop and the status check, and its grantedText feeds into those logs, so "GRANTED" and "DENIED" lose their marks too. The shortcut recorder's many hotkey traces need the same treatment. I give user-visible text a real typographic character where it is proper punctuation; the recording prompt's ellipsis is a translation source string, not decoration. After the edits I should still search the project for any remaining emoji in log literals.

Behaviour does not change, so tests only need to pin the text. A test that captures the lcPermissions category while driving waitForPermission to a timeout and to a grant can check the exact messages "Timeout waiting for %1 permission" and "%1 permission granted!" with the display name substituted. It can also check that the output has no characters outside printable text. A similar check on grantedText returning "GRANTED" and "DENIED" guards the status lines.